Runtime search today gets a preset Java home and an "executable first" flag as call parameters, and the search order is decided inside the locator. The search order should come from one ordered, declared set of steps, and the entry point should need nothing but the loading hooks. That way the order is defined in one place and can be tested.

Right now locateAndLoadJvm takes a presetJavaHome and presetAsExecutableFirst next to the RuntimeLoading hooks. With a preset directory, it considers only that directory. The header also exposes a JvmSource enum (NotFound, SearchPath, DefinedPath, EnvironmentVariable, Registry) that describes how the runtime was found. The launch sequence passes nullptr and false, so the preset parameters probably go unused there. I want the order of steps described in search_plan.h, with the locator walking those steps in turn. The parameters and the enum then leave this header. The comment should say that failure shows either reportNotFound or the failing step's message with 1005.

Other places move with this. The checks take a RuntimeCriteria in place of the local VersionRange. readFirstLine uses installerFilePath. The call site drops its two extra arguments. I still need to check whether any other code used JvmSource or the preset path. A test should pin down that the steps are tried in plan order and that the first usable one wins. It should also check that a failure reports either reportNotFound or the step's message.